A layer's "setValues" cannot set the viewport's size, and each module's fragment reads "displayedObject" by itself. With more than one module, a value that only one module can show is rejected by the others, and a bad value can leave some changes half applied. Scripts need "width" and "height" on the layer, and every keyword should be checked before anything changes.

Today sesK_LayerIntObj::SetValues hands the whole omu_Arguments to every fragment's SetObjectToDisplay. In xypK_LayerFragment that call runs Begin, Optional and End itself, reads "displayedObject", and requires a plot unless the value is None. This works with a single fragment, but with two the other fragment would refuse the plot. Each fragment also closes argument parsing on its own, so the layer cannot add keywords like "width" and "height" and check them first. I want the layer to read "displayedObject" once. It then asks each fragment whether it can show the value through CanDisplay and hands it to the fragment that accepts it. None goes to every fragment as null.

If no fragment accepts the value, the error should list what would have worked. That is why each fragment reports its DisplayedKind, and the message ends with "None". Modules with keywords of their own read them through a ReadKeywords hook that does nothing by default. Those reads happen before End, so a keyword nobody reads is reported only once. The xy-plot fragment has to change to match the new interface. Tests should cover a plot being shown, None clearing the display, a wrong kind being refused with nothing changed, and an out-of-range width being refused before any change.